When Sigma has repeated eigenvalues and the caller asks for the upper tail of the largest eigenvalue, the split holonomic route gives no usable result in the deep tail. It extrapolates the lower-tail P of the spread levels and reports Q as 1 - P. Once Q falls far enough, for example to around 1e-20 for Sigma = diag(4, 1, 1), 1 - P keeps no correct digit, and those points fail tol. Such points should get Q to relative accuracy, however small Q is, as the unsplit route already does, so that deep-tail p-values can be trusted.

Today holonomic_split_route extrapolates the levels' lower-tail values at the requested points. It records P and err through holonomic_write_point and collects the points that miss tol into missed and missed_points. If any missed and m is at most extended_max_m, it runs the extrapolation again in long double with the leftover budget, max(0, 1 - used) / delta_count, and keeps whichever value has the smaller err, or the new one when err was NaN. After that it returns. When the request is for the upper tail, every Q still comes from the complement of a lower-tail P. In the deep tail that complement is pure rounding, and no amount of extra precision fixes it.

What is missing is a second retry for upper-tail requests that runs the levels in their own upper tail. Each level computes Q directly as the integral of the density, so Q keeps its relative precision however small it is, and the extrapolation then acts on log Q. The retry reuses the same pattern as the long-double pass: extrapolate at the missed points, write each point with the matching orientation, and keep the better value by err. Rather than duplicate the loop, I will move it into a helper, retry_levels. It takes the lower flag and the extended flag and updates P, err and used in place. Before the upper-tail pass I need a second helper, keep_missed, that drops every point wishart_meets_tol now accepts after the long-double pass, so only the points still failing get recomputed.

The upper pass runs only when the levels gave the lower tail, the request's tail is wishart_tail::upper, and err is non-null, because keep_missed reads err. It copies levels, sets each copy's tail to upper and its tol to request.tol * level_tol_share, and extrapolates without extended precision. It shares the remaining budget the same way. The early return on an empty missed list, or on m above extended_max_m, has to become a guarded block so the upper pass can still run after it. A non-ok status from either retry propagates, and otherwise the original outcome comes back. Because better-by-err selection is kept, a retry that does worse can never overwrite a good point. A NaN err is always replaced, which matters here.

This depends on the tail integrator actually delivering small Q accurately. Its stopping rule should probably compare the estimated geometric rest of the tail, not the last step alone, against the integral beyond the target. It should also report an infinite tail_share while the steps have not yet begun to fall. That work lives with the integrator and needs to land alongside this change.

The test should take Sigma = diag(4, 1, 1), upper tail, at x where Q runs from about 1e-5 to 7e-20. It should check that the method is holonomic. It should compare the split result with a Richardson limit built from nearby distinct spreads (4, 1 ∓ e) at e and 2e. Q is symmetric in the eigenvalues, so the limit is accurate to O(e^4). The check should be a relative tolerance with an honest err, which pins down that Q keeps its digits where 1 - P holds none.